The log viewer dialog and the activity log dialog each carry their own copy of the "save displayed list entries" flow. That flow prompts for a .txt file, refuses read-only targets, asks before overwriting, and reports a failed export. The two copies have already drifted apart in small ways, such as where the error-prompt helper lives and whether the read-only rule is commented. There should be one shared save flow that both dialogs use, so that fixes and behaviour stay the same in both places.

Today CLogViewerDlg::OnSaveAs builds a platform::FileDialog (save mode, title "Save Displayed List Entries", filter "Text Files (*.txt)", default extension "txt") and hands the chosen path to SaveTo. SaveTo checks the file with QFileInfo. If the file exists but is not writable, or lacks the owner-write permission bit, it shows string 57352 as an error and stops. Otherwise it asks string 57353 yes/no before overwriting. It then calls m_pList->Export and shows IDS_SAVE_FAILED if that fails. CActivityLogDlg does the same thing almost line for line, with its own local Ask wrapper in an anonymous namespace. I plan to move this into shared helpers, a SaveListAs that opens the dialog and a SaveListTo that checks and writes. Each takes a callable that does the export, so the helpers know nothing about the list type.

Passing a lambda is simpler than adding a common base class for the two dialogs or giving the list classes a shared export interface, and both dialogs already expose the same m_pList->Export(QString) call. SaveTo stays as a thin public entry point, probably because tests or callers write to a path without the file dialog. The QFileInfo and prompt includes, and the activity log's local Ask, drop out of the two dialogs. The log viewer's own Ask is probably still used by its delete handling and needs a look before I touch it. The owner-write comment should move with the read-only check. Tests should pin down that a read-only existing file is refused without calling the exporter, that declining the overwrite prompt skips the export, that a new path exports straight away, and that a false return from the exporter brings up the failure message.